Several firmware updates through the bootloader fail or are reported wrongly. Bootloaders that put zeros or arbitrary bytes in bytes 1–2 of their replies, instead of echoing the request address, are not recognised, so the update cannot proceed. Switches spent getting into the bootloader use up the tries for getting back out, so a freshly written instrument can be left stuck in its bootloader. A marginal line at the main rate loses switch requests and the update gives up too soon. An instrument the operator chooses to leave in its bootloader is reported as "no link" even though the link works. The updater should handle all of these correctly.

Today the dialog keeps a single count of status replies showing the wrong program, and entering and leaving the bootloader share that budget of ten. The simulator test for a lost switch back expects seven tries left, meaning one spent on the way in and two on the way out, all drawn from the same count. That sharing is the cause of the stuck-instrument case. If the way in is slow, the way out has almost nothing left, and a written instrument is abandoned in its bootloader. I want leaving to have ten tries of its own. The lost-switch-back test then expects eight, with a comment saying that leaving has ten of its own. The scripted countdown test likewise expects nine switches on the way out after three going in, not six.

Switches into the bootloader that go unanswered are a different failure from a refusal. On a marginal line at the main program's rate, the same noise that drops switches also spoils other frames. So I give lost switches their own, larger allowance, twice the loader tries, rather than charging them to the refusal count. The new simulator option for losing the first N switches lets me pin this down. At 115200, with eight switches lost on the way in, the update must succeed cleanly, and the try count must come out at nine because leaving found the bootloader once.

Bootloader reply matching currently assumes bytes 1–2 echo the request. I move that into a matcher object, m_loaderMatcher, which learns whether the bootloader echoes. If I simply stopped checking those bytes, I would lose the protection against late or duplicated replies being taken for the current request on an echoing bootloader. The matcher therefore has to keep assuming echo when it really is present. It must never conclude "no echo" because a delayed or doubled reply happened to mismatch. The tests cover both sides. A parameterised suite runs zero and random fill, each on a clean line and on a line with delay, duplication and chunking, and expects a clean success with AssumesEcho false. The default echoing bootloader, over a 70 ms delay with every reply duplicated, must still succeed with AssumesEcho true.

The watchdog is also too generous. It resets on any valid frame, even one that is then ignored, so a line that carries frames but no answers never times out. I reset m_nTicks only after a reply has been accepted for the outstanding request, and I stop reading frames once the outcome is concluded. The failing-line comment changes to match. An information request whose reply always fails its checksum should now end with only the found and serial log lines and a single "Нет связи с Зирон-7!" box. The result should be kUpdateLinkLost, and no load halves should have been sent.

The resident-bootloader case needs its ending corrected. When the operator declines at the yes/no box, the link is fine, so the second box should be an MB_OK telling where the instrument stays, carrying kStaysInLoaderText, and the result should be IDCANCEL rather than kUpdateLinkLost. No load halves must reach the device. The separate "information fails its checksum" test then takes over the no-link expectations this test used to hold.

Beyond the dialog, the simulator needs options for losing switches in, spoiling or withholding information replies, and choosing the boot echo fill. The silent-run fixture should also be able to delay box answers. All of these get their own fault tests, so that the update tests rest on simulator behaviour that is verified separately.